The animation-colour fill's undo copies every line colour in the drawing, even when the line being filled touches only a few areas. On large drawings each fill costs a full copy of the colour map. The undo should keep only the areas the fill actually changes.

Right now AnimFillAt on the frame calls TakeUndoCopy with kUndoAnimColors, which copies the whole animColor map. It then fills through the PaintTarget overload, which works out the reached pixels itself. A fill follows a line that can run across the whole picture, so a rectangle journal built from its bounding box would be close to a full copy anyway. What is needed is a journal that takes the pixel list itself and keeps only the tiles those pixels fall in. The journal's KeepPixels does that, and it skips runs of pixels that stay in the same tile.

For that to work, I compute the reached pixels once with AnimFillPixels, before the undo is taken. I start the undo with TakeJournalledUndo and feed the pixels to the journal, but only when frame.undo is non-null. Then I paint that same list with PaintLinePixels and finish with KeepUndoDifferences as before. Redraw stays the whole image, and the empty and out-of-bounds early return is unchanged. The document-side AnimFill tool needs the same treatment. The test should pin down two things. First, a scattered list that jumps between distant tiles and comes back to earlier ones keeps exactly the touched tiles. Second, the resulting differences restore the old colours.